Reading rows is slower than it needs to be. Each time a row is fetched from a data page, the reader builds a descriptive "row N of page P" string, even though that text only matters when the row turns out to be damaged. Since this happens for every row read, that work should happen only on the error path, and the error messages must stay the same.

Right now rowOnPage builds a std::string called where on entry. It is made by concatenating std::to_string of the row and page numbers. It is used only in the two damaged() calls: one when the row index or offset table runs past the row count or the page, and one when the row's bounds fall outside the page. On the normal path the string is built and then thrown away, so every row pays for allocation and formatting. The decode routine in the table reader has the same pattern and is being fixed the same way, so the two stay consistent.

I'll turn where into a lambda that captures by reference and returns the string. Each failure site calls it, so the text is built only when we are about to report damage. Capturing row and pageNo by reference is fine, because the lambda never outlives the function. The messages do not change. A test should check that both damage cases still produce "row N of page P does not exist" and "row N of page P lies outside its page" with the right numbers, and that valid rows still come back unchanged.